Several source files, including this header's declarations of the D3DX texture loaders, are not in the layout the project's formatter produces. Long parameter lists break earlier than the line width allows, and one include block is out of alphabetical order. Running the formatter therefore rewraps untouched code, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, signatures or comments.

The header declares D3DXCreateTextureFromFileExA and D3DXCreateTextureFromFileInMemoryEx with parameter lists that wrap before the available width, so each line leaves room at the end. The same happens in the matching definitions and calls: the MappedFile constructor's CreateFileA call, the forwarding call in D3DXCreateTextureFromFileA, PlanTexture, CreateAndFill's CreateTexture call and FillSettings initialiser, CreateTextureFromMemory, LimitedDevice::CreateTexture, and the LoadImageFromMemory declaration. In one source file "utilities/decoded_image.h" comes before "utilities/d3dx_texture.h", and "texture_from_memory.h" comes before "texture_format_choice.h", which is not sorted order. None of this is a bug. It is drift from the formatter, and it shows up as churn whenever someone formats a file they touched.

I run the formatter over the affected files and keep what it produces instead of rewrapping by hand. Hand edits would probably drift again, and choosing a wrapping style of my own would fight the tool on the next run. The formatter also decides the less obvious layouts, such as the column-aligned FillSettings brace list and moving the CreateFileA and CreateTextureFromMemory calls onto a continuation line after "=". I accept those rather than adjusting them. Comments stay exactly as they are. The header's doc comments keep their current wrapping, which is probably because the formatter does not reflow prose.

Nothing in behaviour moves. Parameter order, types, default arguments such as why = nullptr, and the bodies all stay the same. Reordering the includes is harmless only if each header includes what it needs, so a clean build is the real check. Nothing new needs testing. The existing texture-loading tests, including those that use LimitedDevice, should pass unchanged, and a formatter check in dry-run mode should report these files as clean.